Screenshots do not always show the city as it is drawn. One taken while the fade from black runs, or shortly after an earlier screenshot whose flash is still on screen, can come out wrong. Every screenshot should show the frame with the player's gamma and without a fade or flash over it.

Right now _updateAfterRendering grabs the screen with app->getPixmap() after the frame is drawn, and takeScreenShot only sets _doScreenshot. In TApplication::render the full-screen filters go over the frame before the flip, so whatever is read back already carries the fade or the flash from the previous picture. The read-back has to happen inside render, after the scene and pointer are drawn but before _renderFilter. So I make takeScreenShot also ask the application for a picture of the next frame. render takes it at that point, and _updateAfterRendering collects it and saves it.

Gamma is a catch. The player's gamma belongs in the picture, but it is normally drawn after the filters. In the one frame where a picture is taken, I draw gamma before the grab and leave it out after the filters, so that frame is not darkened twice. takeFramePicture hands the picture out only once and clears it, and it returns nothing when no frame has been drawn since the request. The existing SaveScreenshot guard already handles a null pixmap. The existing test now has to render between requesting the screenshot and saving it. A new test should save pictures during the fade, inside the earlier flash, and after both, at gamma 0 and 60, and compare each one pixel by pixel with a frame rendered without filters.